Each probe record's 16-bit field layout (trigger delay, jump, and the one- or three-word capture encodings) is written out twice: once for the general Python-object packing and once for the fast plain-value packing. The two copies can drift apart without anyone noticing, and a layout change has to be made in two places. I want each word's layout stated once and read by both paths, so that both always produce the same bytes. The fast path should still fall back cleanly, leaving no partial output, whenever it cannot handle a record.

Today the object path builds each word with `word8` from lists of Python objects. `probe_pack_obj` switches on the row for `R_PTrigDelay` and `R_PJump`. `cap_bytes_obj` writes either three words when the capture delay `d` is positive or one word otherwise. Separately, `fast_probe_words` repeats the same layouts as `uint64_t` arrays: the opcode in field 0, the `ch_flag` entry in field 1, `L` in field 5, and `d`, `L - d` or `L` in field 7. Nothing ties the two copies together. If someone edits one and forgets the other, the fast path quietly emits different bytes from the interpreter path.

I'll describe each word as eight field descriptors, built once into a static table. Each field is one of: zero, a constant, an instance attribute, a `ch_flag` entry, the rounded trigger delay steps, or the capture's `d`, `L` or `L - d`. There is one word per probe row, all zeros by default, plus a "delayed" list of three words and a "plain" list of one. The object path turns each descriptor into a Python value, keeping the interpreter's own errors. The fast path turns it into a plain integer or gives up. I choose a data table over a shared templated function because the layouts really are just data. A template would still hide the field order inside code, while a table puts both readers side by side. The keys get interned when the table is built, so `flag` and `flag_value` take `PyObject*` keys instead of C strings. That means `flag_value` switches to `PyDict_GetItemWithError` and clears the error itself. Since the table is an exact dict with only str keys, no user code runs during the lookup.

The fast path now writes words one at a time. If a later field fails, earlier words would already be in `out`. So I record the size at the start and resize back to it on any failure, which keeps the old guarantee that a fallback leaves `out` untouched. I hold `ch_flag` for the whole loop, and pass it only if it is an exact, str-keyed dict. Otherwise flag fields fail, which matches the old checks for trigger-delay and capture.

The range checks now sit on the fields. For `d`, `L` and `L - d`, each field checks its own 0..65535 range. That covers the old `L < 0 || L > 65535` test and, through `L - d >= 0`, the old `d > L` rejection for delayed captures. One behavioural difference: a plain capture used to need all three of "all", "ad" and "da" present to stay on the fast path. Now it reads only "all". That is what the object path uses for that word anyway, so the two paths agree better than before.

In the object path, evaluation now follows field order. For the delayed capture, `L - d` is computed after the "da" and "all" lookups rather than before all three. If both a lookup and the subtraction would fail, a different exception could surface. I think that is acceptable, but it is worth a glance at the existing tests. `word_obj` always builds a full eight-item list. I should check that `field_list`'s padding for short lists, as in `R_PJump`, gave zeros, so the bytes don't change. `word8` goes away.

Tests should check that the fast and object paths give byte-identical output for every probe row and for captures with positive, zero and negative delay. They should also cover: falling back when `d > L` or a field leaves 0..65535, falling back with `out` unchanged when a flag is missing or `ch_flag` is not an exact dict, a plain capture whose `ch_flag` lacks "ad"/"da" staying on the fast path, and `R_PJump` with a non-plain `ins_idx` falling back.